Saving can still go wrong after the file has already been replaced on disk. Work done after the rename can fail, and the caller is then told the save did not happen even though the new contents are in place. Once the replacement is done, Replace should report it as done.

Replace writes the bytes to a temp file and renames it over the target. Only after a successful rename does it call DirectoryOf(path), open that directory and fsync it so the rename survives a power cut. That fsync is already best-effort: a failed open is simply skipped. But DirectoryOf builds a new std::string, and that allocation can probably throw. If it does, the exception leaves Replace after the file is already replaced, so the caller sees a failed save for a change that did happen.

I will compute the directory path once, before the CreateTemp step, and keep it in a const local that the later open uses. A failure at that point happens before anything has been touched, which is an honest failure. I prefer this to a try/catch around the post-rename code, because it keeps that code free of anything that can throw. I will add a comment saying why the value is made early, so a later edit does not move it back. A test should check that paths with and without a directory part still get their directory fsynced and are reported as successful.